Every screenshot tool builds its Qt application object by hand, and the copies have drifted apart. Some set the program name and some don't. Some prepare the browser engine first and some skip it. All of them should start up exactly like the real program, so their screenshots look the same.

In this file's main, the tool constructs a plain QApplication, sets the application name to "pagloom pro 2.0" and installs the German Qt translations. It does not call PrepareBrowserEngine. Other tools differ from it: the codewizard and linkcheck tools never set the name, and only some call PrepareBrowserEngine before the application exists. I want one shared definition in ToolSupport.h that every tool already includes. I'm choosing a small QApplication subclass over a helper function because PrepareBrowserEngine must run before the QApplication base is constructed. I can run it inside a static function that passes argc through to the base constructor. The name and translations go in the constructor body.

With that in place, this file no longer needs Translations.h, and main reduces to a single construction. This tool now also gets browser-engine preparation, which should do no harm but deserves a quick look. Every other tool changes the same way. A test should check the application name and the German translator in each tool.